When the solver lists tableau presses, it finds where the built run at the top of a pile starts by calling CheckBuild on every adjacent pair, every time. The solver already remembers pair verdicts elsewhere. This scan should reuse those remembered verdicts so that move generation gets cheaper, and the moves it finds must stay the same.

Today BuiltRunStart walks tableau pile n downward from the card just under the top. For each adjacent pair it fills a RunQuery and calls CheckBuild. It returns the position just above the first pair that fails. It returns 0 when the pile is empty or when RunChecked says the mode does not check pairs. SolverMoves::LowestAsked is its only user that I know of, and it pays for a full CheckBuild on every pair in every position. The pair-verdict cache that lives in the other solver class can become a shared BuiltPairs helper. Then LowestAsked can run the same downward loop itself and ask pairs_.Built, which means BuiltRunStart has no reason to stay. I would rather drop it than keep two scans that can drift apart.

LowestAsked still needs to know whether pairs are checked at all. So RunChecked moves out of the anonymous namespace and is declared in the header. SolverMoves caches its result in runsChecked_. Because Built may fill the cache, LowestAsked can no longer be const. I should make sure nothing else calls BuiltRunStart. A test should pin down that for both check modes, and for unchecked modes, the set of tableau presses matches the old output. It should cover a pile whose top card starts no run, an empty pile, and a fully built pile where start stays 0.